A batch run reads each file, rewrites it and puts the new version in its place, but the file's state is taken by name apart from the read: once before it and once after. Someone else's write that lands during the read, or between the read and the check, can go unnoticed, and the run then writes over it. The check before writing only compares the file with what the scan planned, not with what was actually read. The run must never replace a file unless it is still exactly the version whose contents it read.

Today `PlannedFile::read` hands the folder the relative path and `expectedState()` and gets bytes back, with nothing about what it actually opened. The read-ahead then asks for the file's state by name, separately, to decide whether its cached bytes can still be used. `replaceContents` guards the write only against `expectedState()`, which comes from the scan. Each of these looks at the name at a different moment, so a change landing between them is missed: the bytes can come from one version while the state that vouches for them comes from another.

I want the state to come with the open file. `PlannedFile` gets a way to open the file as a stream that reports the state it found and whether the file was missing. When there is no folder, it returns a stream that carries the "cannot open the folder" failure, so callers see the same error as before. `read` also gets an optional out-parameter that receives what had the name when it was opened. On the write side, `replaceContents` takes an optional `readAs` and passes it into the folder's write options, so the new version takes the name only while the file is still exactly that one. I pass it along instead of comparing states again just before writing, because that comparison would open the same gap again. Both new parameters default to null, so other callers are unaffected.

The batch run has to carry the state from the read through to `writeFile`. The read-ahead drops its own version comparison and instead checks the current state against the state recorded at open, and only when that read succeeded. It also stops filtering out files that are missing or a folder now. Opening reports a missing file directly, so a file that disappeared or reappeared since the scan is handled when it is opened. The backup's reader registration probably needs the planned state too.

In `plan`, I take the state by name once and keep it, unless the name is a link that gets resolved. Then I take the state again on the resolved path. This saves a second lookup that could disagree with the first. Tests should cover a file changed after its read and before its write, which must not be overwritten. They should also cover a file removed since the scan, which must be reported missing, and a resolved link, whose state must be the target's.